When a robot falls between landmark readings, or its torso lies far below walking height, the three-landmark localization still reports success. It does so with a sheared matrix whose angles can read a robot on its back as one on its front. Such poses should be rejected so the gyroscope keeps the pose.

Right now LocalizeWithThreeFlagsTriangle solves the torso matrix from three landmark readings, sets the position to p, and always returns true at the end. It fails only earlier, with a log line, when the readings or the landmarks span no volume. The solve assumes the walking height. Readings that no single turn explains therefore still produce a matrix, but that matrix is not a rotation. It can be stretched or sheared, and the angles read from it can flip a robot lying on its back into one lying on its front. The caller then trusts this matrix over the gyroscope.

I want to check that the result really is a rotation before returning. The check should need unit columns, orthogonal pairs and a positive handedness, within a tolerance of 0.1. A robot on its feet gives a rotation to within a few hundredths, so 0.1 leaves room for noise while still rejecting real shear. The check belongs in the geometry helpers next to InverseMatrix so that it can be reused. NaN entries must also fail, which is why the comparisons are written as negated "<=". This failure logs nothing, and the header comment should say so.

Tests should cover:
- the helper, with a turn, a slightly-off turn, a stretched matrix, a sheared matrix, a mirrored matrix and a NaN, and
- a localize case that mixes standing readings with lying-on-back readings, expecting false and no errors.